The fuzz harness only reaches the plug-in through its narrow entry points: FsInit, FsFindFirst/FsFindNext and FsGetFile. The plug-in now also exports wide entry points (FsInitW, FsFindFirstW, FsFindNextW, FsGetFileW), which a file manager uses when it finds them. None of that code is fuzzed today. The harness should drive the wide entry points over the same image and check that they give the same listing records and the same copy results as the narrow ones, with no leaked blocks or handles. Otherwise a divergence or crash on the wide path goes unnoticed.

Today the harness calls FsInit with the narrow callbacks. It then walks the image breadth-first from "\\E:". Each folder is listed with List, which checks that nothing is left but the drive handle. Each file is copied with Copy, which checks the copy result against a lookup and checks the bytes written. The wide entry points share state with the narrow ones but have their own text handling: names encoded as UTF-16, and wide callbacks. None of that runs under the fuzzer.

I don't want a second, separate wide walk. I want the wide path checked against the narrow one on every folder and file the walk already visits. The narrow results are the reference, and any difference is a bug. The native build works in a single-byte code page, so the wide name of each entry should be the CP1252 decoding of the narrow name. DecodeCp1252 from plugin/cp1252.h gives me that mapping for paths going in and for record names coming back.

For listings, I'll wrap the lister passed to WalkBreadthFirst. The wrapper calls List, then runs a new CheckWideListing on the same path with the records it got back. CheckWideListing decodes the path and calls FsFindFirstW. It then walks FsFindNextW, comparing each record with the narrow one at the same position: attributes, low size, and the decoded name. It must handle an invalid handle, which should match an empty narrow list, and it checks the count in both directions. It closes the search with FsFindClose and calls CheckNothingLeft(1), so a leak on the wide side is caught the same way as on the narrow side.

For copies, after the narrow copy I call FsGetFileW on the decoded remote and scratch names with kCopyFlagOverwrite. I require the same result code and then CheckNothingLeft(1). When the file was found, I read the scratch copy back and check it again. The overwrite flag matters, because the narrow copy has already created the file. Without it the wide call might report an existing file instead of the real result.

The wide side needs its own callbacks, so FsInitW is called after FsInit. ProgressW can simply forward to the narrow Progress with the percent. RequestW mirrors Request: it checks the type is kRequestMessageBox and that the text starts with the decoded "ERROR: ". The plug-in now formats messages per side through FormatHostText and picks the callback based on whether the names are wide. So a wide error must come back through RequestW. I pass no wide log callback, which probably also exercises the plug-in's null check there. The native platform header has to supply WCHAR as char16_t, WIN32_FIND_DATAW, GetFileAttributesW, _wfopen and MessageBoxW for any of this to build. I'll also add a line to the top comment saying the wide entry points must give the same records and results.

The checks themselves are the test. Across the corpus they should pin down that every wide listing matches the narrow one in length, attributes, size and name. They should also confirm that every wide copy returns the narrow result and writes the same bytes, and that neither side leaves a block or handle beyond the drive handle. The final List("\\") still closes the drive as before.